Listing a folder with a very large number of items uses more memory than it needs to. Each item read keeps its shell identifier in its own heap allocation, next to a record of its size, times and attributes. The list's rows then hold these as they are. For folders with hundreds of thousands of entries this overhead adds up and lingers while the folder is shown. I want the folders and files a listing reads, and the rows built from them, held compactly. Reading, sorting and showing must behave exactly as they do now. The rows should also be able to report how many bytes they hold for their items.

Today `FolderListing` collects what it reads into `m_folders` and `m_files`, both `std::vector<ListedItem>`. Each `ListedItem` pairs a `ChildPidl`, which owns its own allocation, with an `ItemRecord` that holds size, write and creation times, attributes and a `fromEntry` flag. `ReadDirectory` and `ReadEnumerator` move the freshly made `child` into the vector. `TakeFolders`/`TakeFiles` hand the vectors on, and the rows model keeps them. So every item costs a separate small heap block for its identifier, plus a padded struct in the vector. Reserving capacity or tightening `ItemRecord` would not remove the main cost, which is one allocation per identifier. What helps is a container that stores the identifiers' bytes and the records packed together.

I'll move `ItemRecord` and its `Of` (along with the `Ticks` helper) out of this header and its source into a shared `reading/listed_items.h`. Beside them goes a `ListedItems` container with `Add(pidl, record)`, `Size`, `Empty`, `Child(i)` and `Record(i)`. The listing then calls `Add(child.get(), …)`, which copies the bytes, and lets `child` go. `ItemsRead`, `NameOrder`, `SortInto`, `StartSorting`, the file-count start of the file sort and the empty-folder check before `CheckStillThere` switch to `Size()`/`Empty()`. `NameOrder` still has to check that the keys' count matches the items' size before it uses keys. `TakeFolders`/`TakeFiles` return the container by move as before.

The cost is in the access semantics, and callers need checking. `Child(i)` returns a pointer into the container rather than an owned object. It stays valid only while the container lives, and the rows model must keep it valid across a rename. `Record(i)` comes back by value, so anything that held a `const ItemRecord&` must take a copy instead. `ChildPidlAt` in the rows model becomes a clone, and its `Order()` accessor goes away. The model keeps no order at all while the rows are in the items' own order, and gains `BytesHeld`. The test helper that lists a folder iterates by index and clones the identifiers it keeps.

Tests should pin a few things. Identifiers of differing lengths must round-trip byte for byte through `Add`/`Child`. Records must come back intact, `fromEntry` included, for both the directory path and the enumerator path, where the record is a default `ItemRecord`. Folder and file counts must be unchanged, and an empty folder must still trigger the still-there check. Sorted output must have the same order as before, both by keys and by the folder's own comparison. `BytesHeld` should also be sane for an empty model and grow with the item count.